Several service test fixtures each build the same throwaway installation by hand: the bin, logs and webroot/task directories, a copy of the built VovodeRoza binary, a stub exception_log.php, and a Service.ini holding the test database's MySQL settings and the PHP command. The copies have already drifted in formatting and in extra settings, and any change to the layout must be made in every one. I want the Operability fixture to get its installation from a single shared setup while keeping its own Metrics listen address and its task scripts.

Right now the Operability constructor creates the directory tree, copies the binary out of VR_BINARY_DIR, writes exception_log.php, and concatenates a Service.ini with a [MySQL] block from database.Settings(), a [PHP] PhpCmd line and a [Metrics] Listen entry on metricsPort. ServiceCommands and ServiceFaults repeat the same steps almost word for word, differing only in extra ini text and task scripts. That is the cause of the drift, so I am moving the layout into a shared helper in tests/support (TestInstallation.h). It takes the root, the database settings and an optional extra ini fragment, and returns the installed executable path.

Returning the path lets exe be set in the member initializer list from the helper's result instead of from root + "/bin/VovodeRoza". That brings a C++ ordering catch: members initialize in declaration order, and the fragment for Operability reads metricsPort. So exe has to be declared after port and metricsPort, or it would read an uninitialized port. database, dir and root are already declared earlier, which is what the call needs. ok.php and fail.php stay in the constructor body because only this fixture uses them, and they are written after the helper has created webroot/task.

Where the fragment lands matters. ServiceFaults passes bare ConnectTimeout/ReadTimeout/WriteTimeout keys that used to sit inside [MySQL], while Operability passes a full [Metrics] section. So the helper probably has to append the fragment straight after the MySQL keys and before [PHP]. I still need to confirm that against the helper. Tests should show the service still starts and serves metrics on the configured port. Teardown still runs "-stop" against the same exe path.